Every test that runs a scripted server has to join it and then compare its failure text to an empty string, and several test files each carry their own copy of a helper for this. Tests want one call that waits for the server's script and reports its failure in a readable way.

Right now ServerThread keeps `failure_` behind a mutex. The script's thread writes it under a lock, and `failure()` reads it under the same lock. Each caller has to remember to call `Join()` first, so the read only sees the final value if it does. Two test files define their own `ExpectNoServerFailures`, and another does the join and compare inline with `EXPECT_EQ(server.failure(), "") << "server"`. I'll replace `failure()` with `Succeeded()`, which joins and then returns a `::testing::AssertionResult`. It passes when `failure_` is empty and otherwise fails with "server: " followed by the message. Callers then write `EXPECT_TRUE(server.Succeeded())`.

Because the only read now happens after the join, the join already orders the write before the read. The mutex, its lock in the thread lambda and the `<mutex>` include can all go. I'll add a comment on `failure_` saying it is written by the script's thread and read once that thread is joined. Next I'll delete both helper copies and fix every call site. A test should still catch a failing script and show the "server:" prefix in the message. It should also confirm that a script which runs cleanly passes.